Score reports always treat a birth between 23:00 and 24:00 as already on the next day's day pillar. Some users follow the other convention, where the day changes at midnight. The report's eight characters should follow the zi-hour rule the user picks in settings, and a change to that choice should take effect without restarting.

Right now UseCalendar sets sources.fourPillars to a lambda that calls calendar::GetPillarPositions with the moment alone, so the default 23:00 day change is the only behaviour. The calendar side can now take a ZiHourRule. What is missing is a way for the report source to learn which rule the user wants. I could pass a fixed rule into UseCalendar. But the setting can change at runtime (the best-names page writes it and fires ziHourChanged), and the sources are built once. So I will take a std::function that returns the rule and call it on every report.

If no function is given, the report falls back to kDayMovesAt23, so existing callers that pass nothing keep their current output. Failure still zeroes out. Callers that should follow the setting probably need to pass a reader of the settings, which still needs a look. A test should produce a 2012-05-12 23:30 report under both rules from one sources object. The day pillar should be 甲戌 under the default and 癸酉 under the midnight rule.